Template fields and graphic elements store their side, element type and barcode format as loose strings such as "front", "barcode" and "code128". Text alignment is a raw number. A typo compiles and then quietly does the wrong thing. Tests and code compare against string literals everywhere. We want these attributes to be typed values that the compiler checks. Data already stored should still load as before. The sheet composer tests should build their fixtures in the typed form.

In this sheet composer test file, the helpers code128Field and filledRectangle take a side string and copy it straight into field.side and graphic.side. They set type to "barcode" or "rectangle" and barcodeFormat to "code128" as literals. undrawnRecords then overwrites barcodeFormat with "ean13", type with "qrcode" and side with "back". Once TemplateField and GraphicElement hold typed members (CardSide, ElementKind, BarcodeFormat), these assignments no longer compile. That is the point: a misspelled "qrcod" should be a build error, not a field that draws nothing.

I keep the helpers' QString side parameter so the many call sites passing QStringLiteral("front") or "back" stay untouched. Inside, I convert it with cardSideFromKey, and I expect that helper to exist next to the enum because the store needs the same key mapping. Where a test sets a constant, I use the enum directly: BarcodeFormat::Ean13, ElementKind::QrCode, CardSide::Back. The other test suites (export range, export window, CLI export, template element store) need the same mechanical update. That includes comparisons like field.type == u"scratch" and the numeric alignment values, which become TextAlignment pairs. The store round-trip tests should still show every value surviving a save and reload. They should also cover stored texts the enums don't recognise, so that these load as they did before.